The worker pool that subq spawns is fixed at build time. The program is always "vx", there are always 12 tasks, and the host-list rotations are always 0 before the first start and 1 after each start. The master is gaining command-line settings, so the pool should follow whatever the run was configured with. Without options given, it should behave exactly as today.

Right now subq reads four file-local constants: exec, nproc, strt and shft. On the first call, while once is still 0, it passes them to communicate::x_sp_c and then uses exec again in x_stids. Nothing outside the file can change them, so the master's new command-line reading has nothing to feed into. I'll replace the four constants with one file-local pool_settings value. A setter puts the values in place and a getter reads them back. The master's put_in_force calls the setter before the first generation. I'm deliberately not threading the settings through subq's signature. subfort calls subq with a fixed argument list, and the pool is only consulted once per process anyway. Before the spawn branch, subq takes exec from pool.program as a string_view, and the branch then uses pool.workers, pool.start_rotation and pool.rotation.

Edge case: once the spawn has happened, calling set_pool again can't change the running pool. The header comment should say so, rather than anyone pretending it re-spawns. The string_view points into the stored settings, so it stays valid as long as the pool variable isn't reassigned during the call. The pool_settings defaults probably need to keep "vx", 12, 0 and 1, and that still needs a check. A test should pin that get_pool returns what set_pool stored. It should also check that a default run spawns exactly as before.